A quick key tap or mouse click is lost when both the press and the release arrive between two input polls. The SDL input device only reports the state SDL holds at poll time, and by then the key or button is already up again. Fast typists, quick clicks and slow frames therefore drop presses, for example a Return or a left click to advance text. The device should report any press that happened since the last poll as down for that poll. This should hold only for our own window, and not for key repeats or touch-synthesised mouse clicks.

Right now CSdlInputDevice::getKeyboardState simply forwards SDL_GetKeyboardState, and getMouseButtons returns SDL_GetMouseState. Both describe the current state, not what happened in between. When SDL pumps a KEYDOWN and a KEYUP before our poll, the state array shows the key up, and the input state machine never sees it. The test named AKeyPressedAndReleasedBetweenPollsIsNeverSeen actually documents this. It describes the state machine's contract, and a real tap does reach the device as events. So the fix belongs in the device, and that test should be renamed to say the machine only sees what the device reports.

I want to catch the presses as events. One option is to read SDL_KEYDOWN in the main event loop and feed it to the device. That would tie the device to whoever owns the loop. An event watch with SDL_AddEventWatch is self-contained instead: the constructor registers it and the destructor deletes it. A watch can fire from whatever thread pushes events, so I guard the latched data with a mutex. The watch latches scancodes into a byte vector, sized to SDL_NUM_SCANCODES on first use. It also latches mouse buttons into a mask built with SDL_BUTTON. It always returns 1, though SDL ignores a watch's return value, and the event stays in the queue for the normal handlers.

There are filters. Repeats are skipped, because a repeat only comes while the key is held and the held state already shows it. Scancodes outside 0..SDL_NUM_SCANCODES are ignored, and so are buttons outside 1..32, since SDL_BUTTON would overflow beyond that. Mouse events with which equal to SDL_TOUCH_MOUSEID are dropped, because the touch handling owns those gestures. Events for another window are also ignored. A windowID of 0 is accepted because some back-ends cannot name the window. A device with no window accepts everything, which is harmless: hasFocus is false there, so whatever it records is not acted on. I store the windowId at construction, so the watch never calls SDL_GetWindowID.

At poll time, getKeyboardState merges the latched keys into a copy of SDL's array. I keep that copy in a member vector, so the returned pointer stays valid until the next call. Its size is the larger of SDL's count and the latch size. If nothing was latched, I return SDL's pointer unchanged to avoid the copy. The latch is cleared once reported, so each press counts for exactly one poll. getMouseButtons ORs the latched mask into the held buttons and clears the mask.

The other path matters too. When CInput::update replays queued touch frames it does not read keys and buttons. Presses latched during those frames would then surface later as stale clicks. So the device gets a dropPresses that clears both latches, and CInput calls it through a skipPoll on that branch. Any other device implementation probably needs a no-op for it, which I should check.

Tests should push real SDL events at a hidden window and poll through CInput. A pushed event leaves SDL's own state up, which mirrors the tap-between-polls case exactly. The checks are these: a tap of 'A', Return, left and right buttons is seen down for one poll and then released. A tap aimed at another window is never seen. Repeats and touch-mouse clicks are not latched. Presses made during queued frames are dropped.